In the background-grid dialog and the picture-size dialog, pressing Enter while the caret is still in a unit field presses OK. The field's exit rule, which normally runs when focus leaves the field, is then skipped: the typed text is never checked or applied. A nonsense entry such as a lone point is not refused, and a valid number is ignored in favour of the old value. Enter should behave like tabbing out and then clicking OK. A refused entry should show its message and keep the dialog open. An accepted one should take effect.

Today `TGridSettingDlg::OKBtnClick` only calls `FRules.CheckSpacing()` and accepts. `TImageReductionDlg::OKBtnClick` only calls `FRules.CheckSize()` and accepts. The per-field rules, `FRules.MemoExit()` for the grid and `FRules.FieldExit(...)` for the width and height fields, run when the field loses focus. Pressing Enter in a field triggers the dialog's default button without any focus-out. So the text in the field is never passed through its exit rule before OK decides. That is the whole cause.

I could hook each field's Enter key, or force a focus-out before the default button fires. The simpler fix is in OK itself. If `focusWidget()` is one of the dialog's unit fields, I run that field's exit rule first. For the picture dialog I pick `TPictureSide::Width` or `TPictureSide::Height` from the focused field. Then I call `Refresh()` so the dialog shows what the rule decided. If the rule refuses, I return without accepting, so the dialog stays up. Otherwise the usual check follows. This also covers clicking OK with the mouse, because by then focus has already moved and the condition is false. Nothing else about the OK path changes.

One edge case is the refusal path. The exit rule has already shown its message, and returning early means the overall check does not run. So the user should see exactly one message, not two. Another is the height field, where the second side follows from the aspect ratio. Running `FieldExit` for Height must update the width the same way leaving the field does. Millimetre units matter too, because the typed number is converted. Under millimetres a lone point is a plausible thing to type, and it must be refused.

The test should drive each field of both dialogs through a real Enter key press sent to the focused field, not through `ClickOK`. It switches to millimetres, types ".", and presses Enter. It then expects the dialog not to be accepted, to still be visible, and exactly one message to have been shown. It then types a number, presses Enter again, and expects the dialog to close. A picture of 300 by 200 is placed at (20, 30). I check the expected results:
- grid spacing "3" mm gives a grid width of 15 with the picture untouched;
- width "30" mm gives 150 by 100;
- height "10" mm gives 75 by 50 with the grid still 10.

After each case the grid is set back to 10 pixels through the dialog, so the cases do not leak into each other. The test needs a small helper that sends a Return `QKeyEvent` to the field and reports whether the dialog was accepted.

I still need to confirm that Return in a `UnitField` really reaches the default button, and is not consumed by the field itself. The test depends on that, and a failing first `PressEnter` would show it.